Every picture builds a full text renderer when it is constructed, even though most pictures never show text. That wastes memory and time whenever picture lists grow. The renderer should be built only when first needed, and nothing a game can observe should change.

Today the TextRenderer constructor reads the running game's ruby size and sets the default font type to 34 and thickness to 5. PictureTextRenderer builds one eagerly. If I only defer the make_unique into Ensure, those side effects move to first use. The ruby size would be whatever it is by then, and the font settings the game made in between would be clobbered. So I am splitting the constructor's outside work into BeginTextRenderer. The box calls it at its own construction and keeps the result in start_. A second constructor builds the renderer from that result without touching anything. Copies carry start_ along. start_ is held by value, so the header has to include text_renderer.h rather than forward-declare it.

A null renderer is now the normal case, not just a moved-from box. SetPictureText and AdvancePictureTyping currently return early on null, so they have to build the renderer instead. PictureTextTypedOut is const, so it should answer from a static renderer made from a default start. The test should pin down three things. Font type 34 and thickness 5 are set when a picture is constructed. The ruby size captured then holds for both the picture and its copy. Building the renderer later leaves font settings made in between alone.